"Reset to defaults" in the main dialog throws away the loaded policy file along with the changes made in the option sheets. The file name is cleared and the file's values stop being in force. Users expect a reset to drop only their unsaved sheet edits and go back to what the loaded policy file says, so the sheets should show the file's values again. The "Done" confirmation should also inform rather than warn, since nothing went wrong. Today it comes up as a generic message.

Today ResetPolicies does several things. It clears PolicyFilePolicies along with SheetChanges and OutputPassPolicies. It zeroes policyFileLoaded_ and sheetChangesPending_, and it empties policyFileName_. Only after all that does it show kMsgResetDone, and only if a name had been set, through ShowMessageText. So after a reset the dialog no longer knows about the file, and GetPolicyInForce reports nothing. That is the cause: the reset treats the policy file as one more change to discard. The policy file should instead be the baseline that the sheet changes sit on top of.

I will stop resetting PolicyFilePolicies, policyFileLoaded_ and the file name. Pending changes should go through SetSheetChangesPending(0) rather than a direct assignment. After SheetChanges is reset, a loaded file needs its policies merged back in with MergePolicies, so the sheets load the defaults with the file's values over them. That is the same starting point they have when no change is pending.

The message box moves out of ResetPolicies. The reset is probably also called internally, where a "Done" box would be unwanted, so the user-facing action becomes a separate ResetToDefaults that calls ResetPolicies. It then shows the box with MessageIcon::Information, and only when a policy file is named. Whatever calls the old user action still needs a look so that it calls the new entry point.

The test should cover the following. With no file named, a reset shows no message. Next, write a small policy file with a page width of 99 and load it. Copy its policies into the sheets, change the page width to 120, set a boolean, mark changes pending, and reset. After that, the file name and the policy in force should still be the file. The file's width should stay at 99 and nothing should be pending. The boolean should be unset, and the sheets' width should show 99 again. Finally, exactly one "Done" box should appear with the caption "Reset to defaults" and the information icon.